When a large file is copied, the copy loop only starts writeback every few MiB and never waits for any of it. If the source reads faster than the target disk writes, dirty pages pile up without limit. That puts memory pressure on the rest of the system, and the final flush before the part file gets its name can stall for a long time. Dirty data should stay bounded during the copy, while the disk still works in parallel with it.

Right now copy_range calls sync_file_range with SYNC_FILE_RANGE_WRITE each time out_offset has moved writeback_step (8 MiB) past written_back. That call only queues writeback for the new span. Nothing ever waits on it, so nothing slows the copy when the target device falls behind, and dirty memory can grow to the kernel's own limits. I want a simple two-step pipeline. When a step is complete, I start writeback for it as before, and I also wait on the step before it with WAIT_BEFORE | WRITE | WAIT_AFTER. That keeps at most about two steps dirty or in flight, and the disk stays busy because the newest step is queued as soon as the wait ends. Waiting on the step just started would serialize copy and I/O, which is why the wait goes one step behind.

I need a new previous_step offset, starting at offset, and a guard on written_back > previous_step so the first step skips the wait. With waits in the loop, 8 MiB steps would block too often, so I'm raising writeback_step to 64 MiB. Errors from these calls stay ignored as hints, because the flush after the copy reports write failures. A test should copy a file spanning several steps and check the bytes match. It should also check that an offset or length that is not a multiple of the step still copies correctly, since the tail is below the step and no call in the loop covers it.